While a long recording runs with the statistics window open on the timeline tab, every refresh makes the application hang. The table has many rows, and each refresh rewrites its cells, so it takes noticeably longer as the recording grows. At one refresh a second, the windows can freeze for about a second. A refresh should measure the table's columns roughly once, not once per changed cell. The result should stay responsive for long recordings and still show columns that fit their contents.

Today the statistics tables fit their columns to their contents. SetCell always builds a fresh QTableWidgetItem and sets it, even when the cell already shows the same text. A column in ResizeToContents mode measures every row of itself whenever one of its cells changes. So refilling a table of n rows measures on the order of n × n cells. The timeline table has a bucket per stretch of time, so it gets this cost worst.

My plan has two parts. SetCell will leave an existing item alone if its text matches, and otherwise only update the text. While Fill writes a table, a small scoped guard holds that table's header in Fixed mode and restores ResizeToContents when the guard is destroyed. The columns then fit once, after the table is full. A std::optional of the guard lets me move it from one table to the next inside Fill. Calling resizeColumnsToContents by hand after each fill would also work. I prefer the guard because every table keeps its existing resize mode and none can be missed when it is released. Skipping unchanged cells alone isn't enough: when every bucket widens, all cells really do change. Reusing the item does keep its alignment, which is fine because a cell's alignment doesn't change between refreshes.

The test should install a delegate that counts sizeHint calls on the timeline table. It fills at least 40 buckets, shows the form, then adds data so every bucket changes, and refreshes. The count should be above zero, so the columns are still measured. It should be at most three times the number of cells, which a quadratic refresh would far exceed.